The report writer picks its output device (screen, file, printer, text program, export, HTML, DOS file, named export, text printer) with plain integer constants. Zero means "use the forced or configured device", and any out-of-range number quietly becomes the screen. Callers can pass meaningless numbers without the compiler noticing, and `OpenReport` also takes a name string that callers leave empty. I want the device to be a distinct typed choice, with "not chosen" stated explicitly rather than as 0, and the unused argument gone. The numbered setting in the configuration and the chooser prompt should keep working as before.

Today `OpenReport(p, kind, name)` takes an `int kind`, and `DeviceOf` reads it in layers. A non-zero kind inside 1..`kDeviceNamedExport` is used as is, and any other non-zero value becomes `kDeviceScreen`. A zero kind falls through to `p.writer.forcedDevice` if that is non-zero. Otherwise it falls to `p.config.textDevice`, with the same clamp to the screen. Every consumer then compares `w.device` against the `kDevice…` integers: `DeviceFile`, `WriteReportFile`'s UTF-8 test, `HandOver`'s switch and `PageEnd`. The number 0 does two jobs, as an empty slot for "no explicit device" and as an unset `forcedDevice`. Nothing stops a caller from passing 12 or −3 and silently getting the screen.

I plan to add a scoped enum `report::Device` with Screen, File, Printer, TextProgram, Export, Html, DosFile, NamedExport and TextPrinter. `OpenReport` will take `std::optional<Device>`, with `std::nullopt` replacing the magic 0, and `forcedDevice` becomes `std::optional<Device>` as well. `DeviceOf` then reduces to using the explicit device if given, else the forced one, else the configured one. I'll drop the name parameter. Every call in the tests passes "", but other callers still need checking to confirm none relies on it before I remove it.

I keep `p.config.textDevice` as an int. It is a persisted setting, and the chooser dialog preselects by its number, so its numbering has to stay stable. A function `DeviceNumber` maps the enum to that number and `DeviceOfNumber` maps back. The clamp moves into `DeviceOfNumber`, probably with the same fallback to the screen for anything outside the known range, so a damaged config still opens a screen report. I considered making the config field the enum too. That would spread conversions into loading, saving and the chooser, and the typing gains nothing where the value is really a stored number. So the conversion stays at that one boundary.

A few edge cases need care. An explicit device that is out of range simply cannot be expressed any more, so the old clamp on `kind` disappears, and that is intended. `HandOver` and `DeviceFile` switch on `w.device`. With an enum, their `default` branches and any compiler warnings about unhandled enumerators need a look, especially for TextPrinter, which `DeviceFile` sends to the temp report file through `default`. The numbers the enum maps to must match the old constants exactly, or saved configurations would change meaning. The test comments speak of "device 9" for the named export, "device 6" for the plain export and "device 8" for the DOS file, and those must still hold.

All the places that name `kDevice…` constants have to be rewritten. That covers the writer, `PageEnd`, and the device, writer and spline-report tests. Where tests set `p.config.textDevice`, they go through `DeviceNumber`. The test helper `Report` and the writer's `Run` take the new types.

The tests should pin down the following. Each enumerator still reaches its own behaviour: the screen copy, the save dialog with "*.txt", print and delete, the external programs, the counted exports, the DOS file and the text printer's pause prompts. `std::nullopt` falls back to the configured number, and to the chooser when `askTextDevice` is set, with the preselect equal to `DeviceNumber(Device::File)`. A `forcedDevice` of `NamedExport` wins over the configuration. The existing expectations about created and deleted files, and about "file write error", should pass unchanged, which shows the refactor changes nothing a user sees.